The designer window shows a pair's results, but nothing can be taken out of it. There is no way to copy the figures, no picture of how Zdiff and Zcm move as one dimension changes, no view of loss against frequency, and no way to save a chart. I want four things. Copying results as CSV should give exactly what duvane-calc prints with --csv for the same case, so the two can be mixed. Copying as plain text should paste into a document. There should be an impedance chart over a dimension, showing the target and its tolerance, and a loss chart. Charts should save as PNG.

Today the window runs one kind of background work, the solve, and the tests ask `busy()` to learn whether it is still going. `settled` pairs that with `results()->isCurrent()`. Once the window also sweeps a dimension for a chart, "busy" no longer says which job is running. A test waiting for results should not hang on a chart sweep, and a test waiting for a chart needs its own question. So I am splitting the one query into `solving()` and `sweeping()` and moving every existing use (`settled`, `supersededSolve`, `designRefusals`, `designOutOfReach`) to `solving()`.

The file's rule is that expected figures come from the solver's own calls, not from the window, and I want the CSV check to follow it. Writing the expected CSV by hand would copy the formatting code into the test. Instead the test calls the command line's `runCli` in the same process, with `--csv` appended to the options that state the same case. It then requires the clipboard to match that output exactly. Three rows cover the window's starting state, an apart pair with AWG and PTFE at 10 GHz, and a foil shield with a drain wire at another conductivity. I wait on the `copied` signal with a timeout rather than assuming the copy finishes at once.

For the text copy I check a few tab-separated lines against the result labels: a dimension, Zdiff, and the two-column C line. The edge that matters is stale results. After the core diameter is cleared, the button must copy nothing and must not emit `copied` again.

The impedance chart test uses a case that must be worked out by hand. D is set to 3 mm with "touch" off. The sweep covers ±20 % of that but must not go below contact at S + Di = 2.6 mm, so the first point is 2.6 and the last is 3.6. The test reads `kSweepPoints` and checks the point count. At the first, last and one middle point it checks Zdiff and Zcm against a direct solve, to 1e-12 relative. The target line sits at 110. With a tolerance of 4, the band, which is the first series, runs from 106 to 114. The band needs the typed target, so `DesignPanel` has to expose a parsed `target()` and a `targetsEdited` signal so the chart can redraw. When the chosen dimension is fixed, as S is while "touch" is on, the chart should say why and draw nothing. That reason already exists as the design panel's private `freedomProblem`. I am making it public as `fixedDimensionReason` so the panel and the chart share one wording, rather than repeating the message.

The loss chart's x axis is in MHz and ends at 20e3. At three points I compare it with `pairLoss` on an `RlgcModel` built from the starting pair, for both the differential and common totals. Saving goes through the fake dialogs. A cancelled dialog writes nothing. A chosen path gives a PNG the size of the chart view times the device pixel ratio. A path inside a folder that does not exist puts "保存できません" in the design status.

The result panel is also being tightened. Skew moves into the modes section, spanning both columns, and the margins get smaller. I should check that the text copy still lists skew where the tests and users expect it.